Product capture always loads the Tmall QR-code script, whatever shop the job is for, and the worker only runs the QR step for Tmall. Each shop should get its own QR-code script, or skip that step if it has none, so more shops can be added cleanly.

Right now `CaptureController::CompleteProduct` fills `job.qrScript` from `scripts_.Text(kTmallQrCodeScript)` on every job. Meanwhile the worker hardcodes `job_.site == ShopSite::Tmall` to decide whether to pause and run the QR step. Both places assume Tmall is the only shop with a QR script. I want both decisions to come from a per-shop lookup in the shop registry. The worker then asks `ScriptId(job_.site, ScriptKind::QrCode)` and treats 0 as "no QR step". The controller fetches its script through a `QrCodeScriptId()` helper, called without any site, instead of the constant. I prefer this to adding more `if site ==` branches, because a new shop then only needs a registry entry.

A shop with no QR script probably resolves to id 0. I still need to check what `scripts_.Text` returns for 0, and whether the helper should skip the fetch altogether. The pause still uses `tmallQrDelay`, which is fine for now. Tests should confirm that Tmall jobs get the same script text and run the QR step as before, and that a shop without a QR entry skips both the pause and the script.